The benchmark measures our solver only against Octave's methods: backslash and its incomplete factorizations with Krylov solvers. That leaves out the library most people would actually reach for at this scale, which is PETSc. Where PETSc is built, the benchmark should also run PETSc's sparse direct solver (MUMPS) and its ILU(0) with GMRES(50) on the same matrix files. Each should run in its own process under the same time limit and tolerance. Both should appear in the per-matrix table and the summary ratios, so that our time-to-solution is judged against a stronger baseline. Users need a way to skip PETSc, and the Octave runs must keep working without it.

At present, every alternative row comes from `octave_rows`, and the summary relies on Octave's conventions. `alt_label` is built with `r.label.substr(7)`, which assumes every label starts with "octave ". The best iterative alternative is picked by excluding the single label "octave A\\b". Adding non-Octave rows breaks both assumptions. A PETSc label would lose its first seven characters, and a PETSc direct solve would count as an iterative method. So I add a `direct` flag to `Row`, set it when `octave_rows` sees "A\\b", and use it for the iterative comparison instead of the string test. For labels I add `method_of`, which strips the "octave " prefix only when it is present. Octave methods keep their bare names and PETSc ones keep "petsc".

To run PETSc I rely on a separate example program rather than linking PETSc into the benchmark. That keeps each solver in its own process under the time limit, as the Octave kinds already are, and it keeps the benchmark buildable without PETSc. The program's path arrives as the macro `TRELVAK_PETSC_EXAMPLE`. The launcher and the parsed result, `run_petsc_example` and `PetscRun`, probably live in a new `petsc_runs.h`. That helper, and the build wiring that defines the macro, still need writing. `petsc_rows` runs two kinds. The first is Cholesky through MUMPS. The second is ILU with a nonzero shift, with zero diagonals stored so that ILU(0) can shift them on saddle-point matrices. The first is marked direct and the second is not. Short runs repeat up to two more times and keep the fastest converged run, under the same `kRepeatBelow` threshold as elsewhere.

There are several edge cases. If a run did not finish, the row gets only a note and its times stay NaN, so it drops out of the comparison. If a run finished without converging, its relres is raised to at least twice the tolerance. That guarantees it cannot win even if PETSc's own estimate looked small, and the note records PETSc's reason code. The peak memory goes into the note.

Startup checks handle a missing example binary or a missing `mpiexec`, and a build without the macro. In each case a message is printed and PETSc is turned off, mirroring the octave-cli check. A `--no-petsc` flag goes into the parser, the usage text and the header comment.

In the per-matrix loop, the matrix file was written only when Octave was on. It now has to be written when either is on. The Octave kinds loop breaks out early when Octave is off, and the PETSc rows follow under the macro guard. The file is still removed afterwards.

A test should check a few things. `method_of` maps "octave pcg" to "pcg" and leaves "petsc MUMPS" intact. A direct PETSc row should never become `alt_iter`. A PETSc row that did not converge should never count as an alternative. With `--no-octave` and PETSc present, the matrix should still be written and the PETSc rows produced. With `--no-petsc`, the output should match what we get today.